When someone presses Ctrl-C (SIGINT) during `tarnlink production-test`, the run should end the way Stop Tests ends it, not die abruptly. The tests should stop and the command should exit with code 4. It should print "tarnlink: production-test: the tests have been stopped" on stderr and write a final run line to the record marking the run as stopped. Operators then have an honest record of interrupted runs.

An interrupted production test should behave like a Stop Tests request. The command should exit with code 4 and put the "the tests have been stopped" message on stderr. The last record line should be a `run,` entry showing `stopped`, with the completed clock sync as PASS and the unreached tests as `-` and `?`. I probably need a SIGINT handler in the CLI that sets the same stop flag Stop Tests uses, instead of letting the default action kill the process. That route reuses the existing stop path, so the record writing and exit code stay consistent. A separate interrupt-specific path could drift from it. I still need to check that the signal is handled safely, for example by setting a flag or using a self-pipe and letting the event loop act on it.

For the test, I use `CliProcess` with one node and `--tests 1,4`. I wait until "Synchronise clock: PASS" appears, so the interrupt lands mid-run. Then I send SIGINT to `p.Pid()`. The test checks exit code 4, the exact stderr line, and that the last record line starts with `run,` and contains `,stopped,PASS,-,-,?,`.